The analog-input block spells out its whole standard function-block header by hand. That covers the block object, parent class and class, profile and profile revision, parameter count, strategy, alert key, the four modes, the four alarm summaries and the batch fields. Other function blocks describe the same parameters and need the same texts and shapes, so every block carries its own copy. The copies can drift apart, and fixing one text means editing several places. I want these header parameters described once and shared by all function blocks. Every analog-input parameter must keep exactly the attributes it has today.

Today this file builds everything itself. Its anonymous namespace holds the "Function Block" text, the profile revisions from 2.90 to 3.0, the three modes and the five alarm-sum bits. It also holds three helpers. mode() sets AUTO as the default. alarmSum() is read-only and 16-bit, and it opens with an empty label and class flag 14 when the block's header sets alarmSumsOpenWithFlag14. batchField() is unsigned and read-write, with a default of 0. The remaining header functions chain headerField() calls inline, except the permitted modes, which chain label() and help() directly. The comment at the top of the file already says a block's header differs from the others only in its number and in that alarm-summary opening step. That is the reason to lift all of it into a common place.

I'll put the shared descriptions in a common header, FunctionBlockHeader.h, as functions that take a CVariableAttributes& and return it unfinished. Examples are functionBlockObject, functionBlockParentClass, functionBlockTargetMode, currentStateAlarmSum and batchId. Each caller then calls done() itself. That leaves a block free to add a step before finishing, which a helper that returns a finished CDDObject* would not allow. The alarm sums take the bool rather than the block. That way the common code never depends on CAnalogInputBlock. Parent class and class take the enumerator value and text, because those are what differ per block; here both are 1, with the input and analog-input texts. One alternative is to keep per-block local helpers and copy them into each block, but that is exactly the duplication I'm removing. A template over the block type would couple common code to every block struct for no gain.

What has to stay byte-for-byte the same is easy to lose. The profile is enumType(2, 16514) with its four compact and simple class enumerators. The profile revision is enumType(2, 0) but defaults to 768, and the comment about that oddity should move with it. The alert key is one unsigned byte with no range. The strategy is two bytes, read-write, with a default of 0. Target mode has flags {14} and is read-write. Actual mode has {9, 14} and is read-only. Normal mode has {14} and is read-only. Permitted modes is a one-byte bit set that defaults to AUTO and is read-only. The batch ID is 4 bytes and the other batch fields are 2. In the alarm sum, the flag-14 opening must still come before label, help and flags {9, 14}, in that order.

Other things have to move too. The limit texts (kUpperLimitAlarmText and the rest) currently live in the analog-input texts. They must move to a common home with their spacing intact, including the three blanks before the Spanish part. After that, this file no longer needs analog_input/texts.h or BlockHeaderTexts.h. The analog-input texts also lose kOutputValueText and kAlarmSummaryText, so whatever still uses them probably needs the common version; I need to check every includer. The other function blocks should switch to the same helpers. Where they carry their own copies of these constants, those copies must go, or they will clash or drift.

The edge cases are mostly about ordering. The alarm sum must come out the same for both values of alarmSumsOpenWithFlag14. The enumerators must be emitted in their present order, because attribute calculation probably records steps in sequence.

A test should build every header parameter of an analog-input block and compare the resulting attributes with what the block produces today. That comparison must cover labels, helps, class flags, types, sizes, defaults, enumerators and access. It should run for each alarm sum with the flag both set and clear, and it should cover the profile revision's default of 768 alongside its enumType index of 0.